Cursor history navigation and zoom misbehave in a few edge cases. When undo leaves exactly one edit point, "back" still reports itself available and would step outside the live part of the ring. A plot narrower than about seven columns builds zoom levels that halve down to an empty span, so max zoom shows nothing. A saved view record whose back or forward flags point past the live entries is loaded as if it were intact. Navigation should only be offered when a real entry exists in that direction, every zoom level should cover at least one sample, and inconsistent records should be reported.

Right now `EditPointHistory::resetNavigation` sets `current` to the newest entry, sets `canGoBack` to true unconditionally and clears `canGoForward`. That is fine while two or more entries remain. After a single push followed by enough undos to leave one entry, though, `current` equals `oldest`, and going back would read a slot outside the live ring. The fix is to make `canGoBack` depend on `current != oldest`. This is better than guarding the step itself, because the flag also drives whether the menu item is enabled. `fromRecord` has the same weakness: it copies `canGoBack` and `canGoForward` from the record as they are. I will keep each flag only if there is an entry on that side, which means `current != oldest` for back and `ringNext(current) != next` for forward. If either flag gets dropped, the record is marked not intact so the caller sees `false`.

For zoom, `rebuildZoomLevels` uses `a = (w + 1) / 8` as its floor. For any width below seven columns that is zero, so the levels probably halve all the way to an empty span. Clamping the floor to at least one sample whenever `w > 0` keeps the existing behaviour for wide plots and fixes narrow ones.

The tests need to pin down several cases. First, the one-entry-left state after two pushes and two undos: both back and forward are disabled, and CursorToLastEdit from 500 still lands on 100 without re-enabling back. Second, a narrow attach where every `zoomSpan(i)` up to `maxZoom()` is nonzero and MaxZoom leaves a nonzero span. Third, two corrupted records. One sets `current = oldest` with both flags set, so back is dropped and forward kept. The other sets forward on the newest entry, so forward is dropped and back kept. Separately, the menus need a look: only the cursor menus should run the re-arming test for CursorToLastEdit, and that test has to be evaluated before back and forward.